The incoming-message tests, like the other controller and toast tests and the fuzzer, reach straight into the controller's internals. They poke the host's active flag, index the toast array, read the tray member and the stored last session id, and count toasts with a constant that lives on the controller. That ties every test to how the coordinator keeps its state today, so it cannot be split into smaller pieces without rewriting the tests. The tests should check the same behaviour through the public surface of the pieces that own that state.

Right now the incoming-message fixture sets `dlg.m_host.m_active = 0` in SetUp and again in the click test, and it sets it to 1 in the "web client is active" test. It loops over `CMainDlg::kToastCount` to build the stack description and to load the toast pages. It reads `dlg.m_toasts[k].m_eventData`, `dlg.m_tray.IconData()` and `dlg.m_lastSessionId` directly. Each of these assumes the controller holds these things as plain members.

The controller header is being reshaped into a coordinator. Toasts move into a `ToastStack` that owns the count and the last session id. Login-window constants come from `LoginWindow`. Sign-in is handled by a `SignInSession`. The tests must follow the new ownership or they will no longer compile.

In this file I replace each field poke with the matching accessor. `dlg.WebClientWindow().SetActiveForTest(false/true)` stands in for writing `m_active`. `ToastStack::kCount` stands in for `CMainDlg::kToastCount`. `dlg.Toasts()[k]` stands in for `dlg.m_toasts[k]`, `dlg.Tray()` for `dlg.m_tray`, and `dlg.Toasts().LastSessionId()` for `dlg.m_lastSessionId`. The host's active state could have been exposed as a public setter on the controller, but it belongs to the web-client window. A setter named for tests, on that window, makes the test-only intent obvious and keeps it off the production interface.

I considered keeping `kToastCount` on the controller as an alias, the way `kWidth` and `kHeight` now forward to `LoginWindow`. But the count is a property of the stack, and nothing in these tests needs the controller to know it. I use `ToastStack::kCount` directly. `Toasts()` also has to support indexing and range-for, because the GTK stack test and the fuzzer iterate it as `const CNotiHtmlDlg&`. Those files change in the same way. They also drop the `g_sessionState = SignedOut` reset and the `SessionState.h` include, since session state now lives inside the session object instead of a global. The controller test stops asserting `g_pMainDlg`.

Behaviour must not shift, so every expectation stays numerically identical. The stack strings like "- m2 m3 m5 -" and "m2 m3 m4 m5 m6" are unchanged. So are the five-second restart of moved toasts at 4999 and 1 ms, tray icon ids 265 and 128, and session ids "s" plus the message number. The quiet-desktop loop still hides every toast across the full count and resets the tray to 128 before each arrival. It still checks that the last session id is recorded even when the toast and sound are held back, so a click still finds the conversation. One edge to keep in mind is that `SetActiveForTest(false)` must have exactly the same effect as zeroing the old flag. Otherwise SetUp and the "nothing happens while active" test would silently change meaning, so I should check that the accessor writes the same state the notification path reads.

What the tests pin down stays the same. Toasts fill upward and leave gaps empty, with an empty event slot under a hidden toast. A full stack shifts down and restarts timers. The session id follows the last readable message. A click opens the latest conversation and restores the signed-in tray image. Nothing shows while the web client is active. Only the route to the state changes.